Limiting complaints by specialty needs the chosen specialty abbreviations kept as one "|"-separated text and read back as a list. Today there is no shared, tested way to do this. Reading should trim each abbreviation, keep its case, skip empty pieces and stop at a piece made only of blanks. Writing should leave out empty entries. Without this, saved choices may come back wrong.

The station is moving its lists onto shared controls, including a specialties list, and the "Limit complaints by specialty" option needs a stored set of abbreviations. There is no common parser for that text yet, so I am putting splitting and joining into their own small interview-layer header, testable without Qt. Splitting cuts on "|", trims blanks from each piece and keeps the case as written, so "card" and "Neuro" stay as they are. A piece of zero length, as in "||FP||PED" or a trailing "|", is skipped. A piece that holds only blanks ends the list: "FP | | PED" gives only FP, and "   " gives nothing. I am keeping that stop on purpose, so this rule has to be pinned down, not just the easy cases.

Joining puts the entries together with " | " and drops empty ones, so {"FP", "", "CARD"} becomes "FP | CARD" and an empty list becomes an empty string. The table-driven test covers each of these inputs and prints the input text when a case fails. Callers that read or write the stored specialty text probably need to use these helpers next, and that still needs a look.